The help page lists the files, folders and data-tool commands the game uses, but it does not mention the new solve-history file or the tool command that shows that history. Players who want to find or inspect their recorded solve times cannot learn where those times are stored or how to view them.

The game now records every solve, with its time, to a history file. That history feeds the solve note, the records view behind F3, and a merge that keeps both copies' solves. The help page test, NamesTheFilesAndFoldersTheGameUses, walks a list of names and checks that each appears on the page in both Polish and English. Right now the list covers the players, statistics, config and redirect files, the XDG folders and several tavora-data subcommands. It does not cover the history file or a history subcommand, so the help page can leave them out and the test still passes.

I add kHistoryFileName beside the statistics file and "tavora-data history" beside dump. Using the constant rather than a literal keeps the test in step with the name the code really writes. The help text in both languages then has to name the file and the command. Whether the data tool already has a history subcommand, and what it is called, still needs checking. The test pins down that both names appear on the page in each language.